During word generation the engine builds the "Generating words.. please wait.. " caption with its count at every step, even though the window redraws far less often. That costs time in the search. Only drawn captions should be formatted, and the window must still show the correct caption while generating.

Today `RecurseExtractWords` calls `setProgressText(generatingCaption(...))` before every yield, so each step builds a new string. `showCount` instead swaps between two cached captions and rewrites the digits of one in place through `writeGeneratingCaption`. This avoids allocations, but it still formats digits at every new count and relies on a host holding at most one of them. `Form1` only stores the text and schedules a refresh, so nearly all of that formatting is thrown away. I'll have the engine pass the bare count through a new virtual on the host. `Form1` keeps it as a qint64 and calls `generatingCaption` only in `refresh`. The two-buffer machinery and `m_captionCount` then go away.

A sentinel of -1 marks "plain text". `setProgressText` must reset it, or an older count would override a later caption. The counts are never negative, since they start at 0 and grow by `saturatingAdd`. The '%' escaping stays. The benchmark host needs an override that counts captions. The default body for other hosts still needs a look. The test should check that the caption the window shows mid-run has the prefix followed by a positive number.